The stage tests check single moments: milestones paid once, timed exits, re-armed milestones on a return, the enemy count rule, the title stage and stage clocks across the wrap of the uptime clock. No test plays one long game through every stage. So nothing shows that all stages can be reached in one game, that the Final Stage can be left both ways, or that difficulty rises each time the player comes round. I want one long headless game through the real main loop that pins this down and prints the order of stages it met.

The existing stage tests use a StageArena and the fake clock. They set a stage time, make a pass, and check the name of currentLevel. That covers each rule on its own. It does not cover what happens when the rules run one after another over a full cycle and into the next. A game that skipped a stage, or never took one of the Final Stage exits, would still pass them all. So I want a single test that plays on in 40 ms passes for up to thirty minutes. It records every change of currentLevel with the seconds played, player->kills and difficulty at that moment.

Running real fights for half an hour would make the test slow and hard to predict, and the fights are tested elsewhere anyway. So I credit kills directly and reset player->hp to 100 each pass so the player never dies. The player has two modes. While difficulty is below 1.25 the player is modest: a kill every 2 s, capped at 12 in levels[1] and 15 in every other stage. Per the plan, this modest first cycle leaves the Final Stage at 90 s. After that the player scores a kill every second with no cap, so every later 89-second exit should go to the bonus stage. One catch: the buddy's rockets also credit the player, so kills can rise past the cap on their own. I clamp them back before each pass so the modest player stays modest.

Startup needs care. The title screen ends its stages on its first pass, and the unnamed stage begins on the second. So I make two passes and record the title as the first visit before StartPlaying. I stop the loop when difficulty has passed 2.0 and the game is back at levels[1]. That means two full rounds are done, and the test doesn't use the whole thirty-minute limit. The limit is only a backstop if the game gets stuck.

The checks are these. The set of stages reached has exactly 11 entries, and every levels[0] through levels[10] is in it, with a message naming any stage never reached. The distinct difficulty values, with repeats in a row collapsed, come out as 1.0, 1.5, 2.25. That shows each round raises it and nothing else does. The stages entered straight after "Final Stage" form exactly the set {"Bonus Stage 1", "Bonus Stage 5"}, which shows both exits were taken. Comparing floats exactly is fine here, because the difficulty values are the ones the game stores, not recomputed.

I also print the stage sequence with printf: name, seconds into the game, kills and difficulty. When the test fails, the order of stages is the first thing anyone needs to see, and it also documents how a run goes.

The file needs <cstdio>, <set>, <string> and <vector> added. I will also extend the header comment so it mentions the long game through every stage.